The searches call the straight-line ECEF distance between two positions for many points of every run. Right now each of those calls goes out of line to the implementation file, so the compiler cannot fold it into those loops. The wanted outcome is that this distance can be computed inline at each call site. The result must stay exactly the same.

At the moment `ecefDistance` is only declared in the header. Its body lives in the source file next to `ecefOf` and `CCruncher::SplitTime`, and it takes the three component differences and returns the square root of their summed squares. Because the body sits in another translation unit, the searches pay for a real function call per point pair unless link-time optimisation happens to inline it. I could reach for LTO or a compiler-specific attribute, but putting the function in the header as `inline` is portable and keeps the arithmetic identical.

The header needs `<cmath>` for `std::sqrt`. I also have to delete the out-of-line definition from the source file, or there will be two conflicting definitions. Whether that file still needs `<cmath>` for anything else is worth a check. `ecefOf` stays where it is.

A test should pin down that the results do not change. It should cover a known 3-4-5 style offset, identical points giving zero, and symmetry when the arguments are swapped.